The test that checks for a call per file, or for more threads than processors, spreads its files over too few directories. On machines with many cores it probably cannot catch threads outnumbering processors. It should expose that regression regardless of core count.

The test creates 300 files under "Many", placing file i in directory i % 30. That gives 30 subdirectories of ten files each. It then runs the CLI under strace with a chosen trace set and option and counts calls. Judging by its name, one failure it targets is spawning more threads than there are processors. If work is probably split per directory, 30 directories can never produce more than about 30 concurrent units. On a machine with 30 or more processors, a thread-per-directory regression would stay within the processor count and pass unnoticed.

I keep the 300 files and raise the modulus to 100, so there are 100 directories of three files each. Keeping the file count means the per-file call comparison still has the same total to measure against. The ratio of files to directories drops from ten to three. I still need to check that the per-file assertion in the calls lambda separates per-file from per-directory costs at that ratio. No other setup needs to change.